When a curve fails while drawing, its error is reported, and graphs are disabled, from inside the ordered drawing step. That can happen while the helper thread is still computing frames from the model. The report and the state change should wait until the helper has stopped.

Today DrawCurveFrame draws a frame, keeps the frame's exception_ptr, and clears the frame. If there was an error, it rethrows it, sets Model.GraphsEnabled to false, calls ReportCurveError, and returns false. DrawCurves passes it as the draw step of TOrderedWork::Run, and the compute step runs ComputeCurveFrame on the lanes, possibly on a helper. So the model is written, and arbitrary report code runs, while the helper may still be reading the model. The fix is to hand the error out of DrawCurveFrame instead. The function gets a std::exception_ptr& parameter in place of the callback, stores the error there, and returns !Error.

DrawCurves owns that pointer. After Run returns, it rethrows the error, catches Exception, disables graphs and reports. I keep the stop-on-false behaviour, so only the first error is ever held. The header declaration and its comment change to match. A test should show that a failing curve stops the drawing. It should also show that ReportCurveError runs exactly once and only after Run has returned, with GraphsEnabled false. Run is probably expected to stop before returning, but that still needs a look.